The player shows planar YUV clips such as YV12 only in grey: their luma comes through, but the colour is thrown away. The bars of a YV12 clip therefore look nothing like the same bars in RGB32, RGB24 or YUY2. A planar YUV clip should appear in the player in its real colours, matching the RGB and YUY2 pictures of the same frame. The existing player-picture test of the colour bars should then check colour as well as orientation, so that the grey fallback cannot come back unnoticed.

Today the player builds a planar YUV picture from the Y plane alone. The colour-bar test accepts this: it takes the YV12 picture through kPreviewRec601 and compares its grey level with the Y byte of the YUY2 frame, within 2. It also checks that red equals blue. YUY2, by contrast, goes through the preview path, which unpacks Y, U and V into a 32-bit bitmap and converts them to RGB. Its picture already matches RGB32 within a distance of 4.

I want planar and grey formats to use that same unpack-and-convert path. Each pixel takes the chroma sample it shares; samples above 8 bits are scaled down to 8 and rounded; grey formats get neutral chroma of 128. Then ConvertPreviewToRgb turns the result into RGB. Reusing the YUY2 conversion means one set of formulas for every YUV format, which is better than adding a separate colour path for the player. Reads must stay within each plane's row size and row count, and any pixels the planes do not reach come out neutral dark. The preview header will need a planar unpack and a frame-to-picture function taking the planes, the format and the recommendation. The unit tests for those will compare every planar format against a plain reference.

In this test, the YV12 picture should be made with kPreviewPc601, like YUY2. The comment says ColorBars' YUV keeps the studio levels of its RGB, so without range expansion it matches the RGB bars. At each sample point the YV12 pixel should then be within distance 4 of the RGB32 pixel, and the grey-luma and red-equals-blue checks go away. The test's opening comment should now say "in the same colours" as well as "the same way up".